Code that caches data per entry index, such as primary keys looked up by index, can only check the knowledge base's generation stamp. That stamp changes on every add or delete, even though those leave every existing index in place. So caches get thrown away needlessly. I want a separate stamp, read with `knowledgeBase_getIndexGeneration`, that changes only when indices may move. It must differ between knowledge bases, and a null argument must raise like the other getters.

Today `generation` is taken from `knowledgeBase_newGeneration()` when a knowledge base is created, loaded or defragmented. The header comment says it is also renewed at every change. Entries keep their indices when others are added or deleted: a deleted slot just reports a null primary key. Only `knowledgeBase_defragment` renumbers, through its mapping. So `generation` is too coarse for anyone who keys data by index. I'll add an `indexGeneration` field to the struct. It is set equal to `generation` in `knowledgeBase_create`, in `knowledgeBase_createFromFile` and at the end of `knowledgeBase_defragment`. A per-base counter is the obvious alternative, but it would give two fresh bases the same value. Reusing the process-unique generation value at those moments makes the index stamp unique across bases for free. Any other path that reorders or rebuilds the entry list probably also needs to renew it, and that still needs a look.

The getter mirrors `knowledgeBase_getGeneration` and raises code 1 in group 20 (`kGroup`) with "pThis == NULL in knowledgeBase_getIndexGeneration". The test should pin down that, after adding and deleting, the index stamp still equals the base's generation from creation. It should also check that the stamp differs from another base's, that it changes after defragmenting, and that a null argument raises.